The test suite has grown repetitive. Several tests cover the same behaviour twice, or check general properties that the exact-value tests already pin, and some carry their own one-off helpers. I want a leaner suite where each behaviour is pinned once, so it is easier to maintain when the pricing code changes.

In the path-averages tests, GeometricNeverExceedsArithmetic runs 50 sine-driven walks over Parameters.fixingCount and asserts that GeometricAverage stays at or below ArithmeticAverage at a drift of -0.0002, with a 1e-15 relative slack. That is the AM–GM inequality, not something our code decides. The neighbouring tests already fix both averages to exact values, such as the 5.905887 within 5e-7, so a wrong formula would fail there first. The slack is also probably fragile against rounding. I'll drop the test rather than loosen its tolerance.

The same cleanup applies elsewhere. The two RunSequence tests become one loop over Geometric and Arithmetic, with the call count depending on whether the Analytic cell is written. The allocation test can reuse RecordingObserver with a reserved calls vector instead of its own StoringObserver. Its comment notes that cell texts fit the strings' own buffers, so the observer itself allocates nothing. The throwing observer no longer overrides SetCell. I still need to check that the remaining tests keep the exact-value checks that make the dropped property test unnecessary.